The session class reaches into the front end directly. It calls a view object to look up language texts and to show messages and hints, so the session cannot be used or tested without something that plays the whole view interface, including the setup dialog and the calibration window. The session should only describe what it wants to report: which text, with which arguments, and whether it needs a Cancel button. The front end should decide how to word and show it in the current language. Tests should then be able to check messages without a view.

Today TComSession takes a TSessionView in its constructor. Its Text helper asks FView.LangText for a key and falls back to the given text or to the key itself. Message pushes finished text through FView.ShowMessageHint. So wording, language lookup and display all happen inside the session, tied to the view. The test fake has to inherit TSessionView, TSetupForm and TCalibForm just to stand in. I want the session to emit plain values that the front end renders.

In this header I describe a message as data. An enum says where the text comes from: a table key, or one of the built-in texts (hot-plug, removal, open-port error, reply too long, reply too slow). I add a struct holding the key, a fallback, the format arguments as TFmtArg and a WithCancel flag, plus a hint struct for progress, status and close. A single function, SessionMessageText, turns a message into text given a language code and a table lookup. It keeps today's fallback order: table text, then the fallback, then the key. I pass the table as a std::function rather than a view, so nothing here depends on the UI. The open-port case needs the port, the reason and a denied flag as positional arguments. The denied flag is an integer, and it adds PortAccessText only when it is nonzero. An empty key on a Table message means no message, so IsEmpty gives callers a cheap check.

The session constructor loses its view parameter, and the fake becomes a listener on the session's signals. Tests should check the fallback order, that SafeFormat is skipped when there are no arguments, the open-port text with and without a reason, the denied flag, and that an empty key yields empty text.